The end-to-end runner for kalvenor-cli's case tables should be simpler to write cases for and should give the same results wherever it runs. Today the tables need a placeholder for their own folder, a special line to pull in the usage text, and quoting rules in the command line. Their format is documented away from the runner. The program also inherits the developer's locale and time zone. Cases that pin today's date are skipped without notice where they cannot be started. Every case should run in a known environment, and date-pinned cases should actually run somewhere.

Right now every case holds a kalvenor::testing::Process with args, input, today and environment. The test hands it to CanStart and then Start. Any case that CanStart rejects is skipped without a word, and the count still goes up, so the "more than 50" check can pass while the date-pinned cases never run. Files that a case reads are found by replacing a {cases} token with casesDir in every line. Expected usage text comes from "@ usage [lang]", which strips the first character of each line of a usage file. Words is a small quoting parser in which 'a b' is one argument.

I want the runner to own the environment directly. Each case collects name/value pairs and sets them with SetVariable in the test process. RunProgram inherits them, and the runner unsets them afterwards. "@ env NAME=VALUE" becomes one pair. For "@ today", when KALVENOR_FAKETIME_LIB is defined, the runner adds FAKETIME at noon of that day plus LD_PRELOAD, so only that case gets the fixed date. Where no such library is available, the date cannot be fixed per case. Instead the whole run goes under libfaketime, and KALVENOR_FIXED_TODAY names the day. The runner then takes only the cases whose today equals it, and a plain run takes only the cases with no today. This replaces the silent CanStart skip with a rule the build can drive. It does mean the build has to run the binary once per pinned day, and that wiring still needs a look.

For a known environment, main unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE and sets TZ to UTC before any test runs. main also changes into the cases folder. Tables can then name their files relative to it, so the {cases} token goes away. Because of that change of directory, the program path has to be made absolute first.

Two format shortcuts follow from this. "= 2" always means a wrong command line, so AddStatus appends usage.en to the expected stderr by itself, and "@ usage" disappears. The file is now read verbatim, one line plus a line end each, not as "!"-prefixed lines. The usage file's format and every table that used "@ usage" or "{cases}" must change to match, or their stderr comes out doubled or wrong. A missing usage.en no longer fails an assertion; it just leaves stderr short, and the comparison will catch that. Words becomes a plain split at whitespace with '' for an empty argument. A blank inside an argument is then written \s, so tables with quoted spaces need rewriting. Words also puts the program first, so the test no longer inserts it.

The format description moves into the header comment of the runner. That covers the line kinds, the escapes, the status-2 rule and the locale default, so it lives next to the code that reads it. I also wrap everything but main in kalvenor::testing so calls like SetVariable and Finished need no qualifier. The other test files are getting the same treatment.

To check the result, I want the count still above 50, with the failure message naming the current directory. I also want unknown line kinds still reported as failures. Date-pinned cases should match under both the per-case library and a fixed-day run. A case that sets a locale variable should get its localized text, and the next case should get English again.